When the index rebuild cannot open a table during the cost-sheet step or the cost-sheet ingredients step, it stops. Today the account of what stopped the run says only "no se han podido comprobar los escandallos" or "no se han podido comprobar los ingredientes", and it does not say which table failed. The stop message should also name the file that could not be opened, the same way the first opening step already does. That way anyone reading the result knows which .dbf is at fault without digging through the problems list.

In the integrity pass, the first step opens seven tables in a loop. When one fails, it notes "no se ha podido abrir " followed by the table's .dbf file name, taken from `schema::find(o.name)->fileName(".dbf")`. `costSheets()` is different. It opens ESCANDA and ALIMENTO in a single `||` condition, so once it fails it no longer knows which of the two was at fault, and its note gives only the step. The ingredients step already loops over its tables with `name` in hand, but its note drops the name too.

I'll move the opening-failure wording into a small static helper, `notOpened`, so the three places build the same sentence. I'll turn the check in `costSheets()` into a loop over name/alias pairs, the same as the other steps, so the failing name is known there. Both step notes then become the existing step text followed by ": " and the helper's sentence. The alert strings stay as they are, and so does the `closeAll` call in the ingredients step. The opening itself has probably already put the full reason among the problems, so this note only has to say which file it was.

A test should damage one file at a time: escanda.dbf for the cost-sheet step and ubicaci.dbf for the ingredients step. For each, it checks four things. `stopped` should contain the combined text. There should be exactly two problems. The first should begin with the opening's "No se ha podido abrir el fichero" plus the path, and the second should be the step's alert. The run should also not come out as complete.